When a hidraw device handle is closed, only the transfer that happens to catch the stop signal ends. Other reads or writes still pending on the same handle keep waiting until their own timeout. Closing a handle should end every transfer on it promptly, so that no thread stays blocked on a device that is going away.

Today Read on the hidraw handle loops until its deadline. At the top of each pass it checks only the stop Event it was given, with stop.Wait(0), and it reads in slices of HidapiBackend::kReadSliceMs. Write does the same single check before it writes. The stop Event belongs to each call, so when the handle is closed only the call whose event gets signalled notices. Any other Read waiting on the same handle, for example one holding or queued on m_readMutex, keeps polling until its timeout runs out. The base interface already has an Interrupt override point that this handle does not use. I plan to implement it as a per-handle std::atomic<bool> that is set once and never cleared, because the handle is finished after close.

Read and Write will check the flag alongside the stop event and return HidIoResult::kStopped, the same result a signalled stop gives. Read checks on every pass of the loop, so a blocked reader exits within about one slice. An atomic is enough here. A mutex would contend with m_readMutex, and each loop pass already re-checks, so no extra wakeup is needed. I still need to confirm that the close path calls Interrupt before it tears down the fd. A test should show that two concurrent Reads on one handle both return kStopped soon after close, and that a Write after Interrupt returns kStopped and writes 0 bytes.